The sample congregation generator fills in people, families, Sunday school, prospects and school rows, but it leaves the Christian learning tables empty. Opening the Christian Learning window or its print page on a sample database therefore shows nothing to browse, mark or print. The generator should also produce a few learning experiences, each with its topics, teachers, dates and responses, and enrol a small fraction of people in them. It has to stay reproducible from the seed, and every row the generator already writes must come out exactly as it does today.

WriteSampleCongregation runs one transaction that calls a series of writers: Sunday school, then prospect rows, then school rows. Each writer appears to draw from its own random stream derived from the seed. None of them touches LearningTM, LearningTD or Learning, so the new learning module has no data to work on in a sample database. I plan to add a writeLearning step at the end of that sequence, after writeSchoolRows, inside the same try block. That way a failure rolls back along with everything else.

To keep the existing output stable, the new writer gets its own Dice, built from the seed XORed with a fixed constant. It must not share a stream with any earlier writer, because drawing from a shared stream would shift every later draw and change rows people may already rely on. Running last also means it can read the finished Individuals table rather than being threaded through person creation. I could have hooked enrolment into the per-person loop instead, but that would disturb the existing dice sequence, and avoiding that is the whole point.

There are four experiences: Pastor's Class, Confirmation, Membership Class and Baptism Prep, with enrolment percentages of 4, 3, 2 and 1. Each template row in LearningTM stores the three responses (Attended, Excused, Absent) as a memo joined with CRLF, since ResponseLines splits on any line break. For each topic I write a LearningTD row with a teacher picked from a small list, a date some whole number of weeks before today, and a sequence starting at 1. I keep each topic's teacher and date so that person rows copy them. That mirrors what the form does when it appends a template's topics: a row's teacher and date agree with the template.

The edge case is Baptism Prep, which has no topics. The form's appendTopicRows writes a single row with an empty topic, teacher, date and sequence in that case, so the generator does the same and writes the response and comment empty too. The people query orders by "Indiv ID Num" so that the order of draws is deterministic. If it fails, it throws a runtime_error, which the existing catch turns into a rollback and an error message. Every person row increments counts.learning. That means SampleCounts needs a learning field, which should be checked in its header. About one row in ten gets a comment.

Tests should cover several things. A sample database should contain four LearningTM rows and one LearningTD row per topic, with sequences from 1 to n. Every Learning row's experience should match a template, and its teacher and date should match the template's topic with the same sequence. Baptism Prep rows should have an empty topic. counts.learning should equal the number of Learning rows. Finally, generating twice with the same seed should give identical learning rows, while the counts and rows the generator already wrote for a given seed stay unchanged.